The string solver is too slow when the curve-based path runs over many timesteps. Each substring and string curve is resampled onto the current grid one point at a time. Every exact substring voltage starts its cell solve from scratch. Each tracker's maximum power point is found by sampling string currents on a voltage grid, even when the tracker has only one string. The solver should be clearly faster while the results stay the same: tracker power and voltage should match the fast path to within about a part per million, and global and local tracking should keep their current meaning.

Today, whenever `solve` turns a piecewise (current, voltage) curve into values on `grid_`, it calls `interp` once per grid point. That is for both the class/signature curves and the string curves. Each call searches the curve again, although the grid is ascending and one sweep would do. `exact_substring_v` calls `cell_v_from_i` with a guess of 0.0 for every class, so each call brackets and iterates from nothing. That happens even when the previous call for the same class used a nearly equal current. The tracker step then builds a voltage grid up to the highest open circuit and calls `sampled_string_current` for each point and each string. After that it refines with `string_current_exact`, a root search in current at fixed voltage, for three or four candidate voltages.

For the resampling, I want one forward sweep. It holds the end values outside the range, walks an index forward as the output points rise, and steps back while `xs[j-1] >= x`. That step back matters. The current samples are made non-decreasing by a running max, so runs of equal currents can occur. Stepping back keeps `xs[j-1] < x <= xs[j]`, so the interpolation never divides by zero.

For the exact substring voltage, each class keeps its last diode voltage and passes it as the next guess to a new `cell_vd_from_i` entry point. That entry point exposes the diode-voltage solver. Its new warm start takes plain Newton steps from a nonzero guess and falls back to the bracket if those fail. The class's stored value starts at 0.0, which the solver treats as "no guess", so the first call behaves as today. I form the voltage as `vd - i * resistance_series`, the same relation the declaration documents.

The tracker change matters most. A tracker with exactly one string does not need the voltage grid at all. The string curve is already known on the current grid, so power is simply `grid_[k] * sv[k]`. For global tracking I take the argmax. For local tracking I start at the first grid current whose voltage is at or below the last operating voltage, or at index 0 (the open circuit) when there is no last voltage, and hill-climb from there. The candidate points are again the best point, its neighbours and the parabola vertex, now in current. They are evaluated with `exact_string_v` at the current, which avoids the fixed-voltage root search. Turning a fractional index into a current as `di * k` assumes the grid is uniform from zero, which it probably is, but I should check that.

For parallel strings I keep the voltage grid and the exact current refinement. Each string's current on that grid now comes from a single downward walk over its non-increasing voltage samples, not a separate lookup per point. The search logic (climb, argmax, candidates) is factored into local lambdas shared by both branches. The power buffer becomes a reused member. The `v_top > 0` early exit stays in the multi-string branch, so a tracker with no strings still skips as it did.

Elsewhere, the class struct needs the new field, and the header needs the new solver function. Results move slightly because the single-string optimum is now searched in current. The unshaded-string test that compares curve power with fast power at a ratio of 1e-7 probably needs to relax to 1e-6. The tracker voltage check at 310 should still hold. Tests should pin down three things: single-string and multi-string trackers agree with the fast path; local tracking keeps its result across repeated timesteps; and resampling a curve that has repeated currents gives finite, held-end values.